The toolbar buttons for editing and deleting a student, and for adding, editing and deleting a payment, show internal command names such as "ActEditStudent" or "ActDelPay" as their tool tips. To a user these tips mean nothing and look like a leftover. Every command button should say in plain Russian what it does, for example "Изменить данные студента" or "Удалить оплату". Commands that already have a readable Russian caption should keep showing that caption. No tool tip anywhere in the main window should read like an identifier.

In `TfrmMain::createActions` every action is built from an `ActionDef` entry with a caption, and then `setToolTip(QString())` clears its tip. The comment there assumes clearing it avoids repeating the caption. But QAction falls back to its text when the tool tip is empty, so the button still shows the caption. For `ActAddStudent` and `ActPrint` that is fine, because their captions are Russian. The other five entries use their own object names as captions, so those names are what the user sees on hover.

I don't want to rename the captions themselves. The code deliberately gives those commands their internal names as text, and I can't tell from here what else depends on that. It still needs a look, so I'll leave it alone. Instead I'll give `ActionDef` a per-entry hint field with an empty default. Entries with readable captions can omit it, and the loop passes it straight to `setToolTip`. For those entries an empty hint keeps the current behaviour of showing the caption. The five entries with internal-name captions each get a Russian description of what they do. I'll also reword the comment, because the old one describes behaviour that never held.

A test should guard against this coming back. It can show the main window, walk every child widget and every child QAction, and flag any tool tip that matches a plain identifier pattern: a letter or underscore followed by letters, digits or underscores. It should report the object name together with the offending tip, so a failure points straight at the culprit. The Russian tips contain spaces and Cyrillic, so they won't match. An empty tip won't match either, because the pattern needs at least one character.